This test file doesn't match the project's formatting conventions. Its include order and the layout of the `valeurs` array differ from what the formatter produces. The file should be reformatted to match so that formatting checks pass and future diffs stay clean. The test's behaviour must not change.

Right now the file includes common/FichierTexte.hpp before common/FormatTexte.hpp. Since this file tests FormatTexte, the formatter probably wants that header first as its main header, since sorted order would instead put FichierTexte first. The doubles in WrittenNumbersReadBack are also packed onto as many lines as fit, with one leftover value wrapping. The formatter seems to prefer a column-aligned table of four values per row. I don't plan to reorder or restructure anything by hand beyond what the formatter produces. The header order may need a check that neither header relies on the other being included first, but both are project headers and should be self-contained.

The values themselves stay the same and in the same order, so the round-trip loop through `e23`, `e13` and `fixe(v, 12, 4)` behaves exactly as before. No new test is needed. The existing tests passing unchanged, and a clean run of the format check, are enough to confirm the change.